Taking over a workstation while a remote desktop to another workstation is still open silently breaks that desktop. Only one desktop can be open at a time, because the desktop forward moves to the new workstation. The user should be asked first, and the open desktop should be closed cleanly only if they agree.

Failure messages for the wake-up and the desktop forward also give no reason, which leaves users and the school's ict-er guessing. The workstation list goes stale after a take-over, because a machine may have been woken. It should refresh then, and also when the user returns to the list.

Today `start()` reads the chosen line, writes `LastPC` and goes straight into the take-over. It never asks the launcher whether a desktop is already open. That open desktop depends on the desktop forward, and the new take-over moves that forward to another workstation. So the running session just dies. The failure messages have a similar gap. `wakeUpEnded` shows only the bare error or timeout text, and `forwardOpened` shows only the verdict text. All the knowledge of why it failed stays in the log.

I'll split `start()` into a front half and `takeOverChosen()`. The front half cancels any pending list refresh and takes the name through `PCLineName` rather than parsing the space itself. It then asks `m.launcher.openDesktop()`. If nothing is open, or the chosen record is missing or has status 0, it goes straight on. The status-0 path stops anyway with "staat uit" and never touches the forward, so asking there would be pointless. Otherwise it remembers the name, enters `AskingToClose`, and asks Yes/No with No as the default.

I tie the question to a context object held in `m_question`, not to `this`. That lets `cancel()` drop the question just by resetting it, so a late answer cannot run the road. `closeAnswered` also checks that the step is still `AskingToClose`. On No, nothing is written and no report is begun: the step goes back to Idle and `finished` is emitted. On Yes, I begin the report, show a busy text, enter `ClosingDesktop` and call `closeDesktop()`. The road continues only when the launcher's `desktopClosed` arrives while we are still in that step. Waiting for the signal rather than carrying on at once keeps the old session from overlapping the new forward. The record lookup appears in two places now, so it becomes `findRecord`.

The early exits (status 0, no free port) only close the report today. I'll route them through a new `endEarly()` that also sets the step to Idle and puts the list back to idle. That matters now, because `takeOverChosen` can run after the list was set busy while the desktop closed.

For the reasons, a small `withCause` helper puts a cause line and a blank line before the usual text. Wake-up errors and timeouts use `outcome.cause`, which the monitor now fills in; that part lives in the monitor and its outcome struct. For a Problem verdict on the forward, `forwardFailure()` names port 3389, the workstation and its IP. It adds the first line of the desktop tunnel's `LastErrorText` when there is one, and ends with a full stop when there is not. `FirstLine` probably comes from the ssh tunnel header, which I'll include.

The list refresh becomes a part of `TakeOver`. `end()` starts it, since the wait may have woken a workstation. The list window's `returned` signal starts it too, but only while no take-over runs. `start()` and `cancel()` both cancel it. Every place that builds `TakeOver` must now pass the refresh: the program wiring and the test road, which needs a fake school and a fake view.

The tests should pin down several cases. With an open desktop and a live workstation, there is exactly one question. No leaves the launcher untouched with no launch and no `LastPC`. Yes calls `closeDesktop` once and continues only after `desktopClosed`. Cancel while asking never acts on a late answer. With no open desktop, or a switched-off pick, there is no question. Each failure message carries its cause line, including the tunnel's first error line. And after `end()` the list lines are refreshed.